The input high-pass and low-pass cutoffs are not reliably kept in a usable range. At low sample rates a requested cutoff can sit at or above Nyquist, and very low requests can drop under 10 Hz, which makes the filters unstable or pointless. Cutoffs should stay below Nyquist and, where the rate leaves room, at or above 10 Hz.

The input filters probably pass the requested cutoff to coefficient design with little or no range check. At 8 kHz a 20 kHz request lands far above Nyquist, and a 2 Hz request at 48 kHz is below any useful high-pass range. I want one clamp per filter on InputFilterStage, driven by its sampleRate, so both filter paths get the same rule. The ceiling is 0.49 of the rate, which gives 3920 Hz at 8 kHz and 7.84 Hz at 16 Hz. The floor is 10 Hz. When the two conflict, as at 16 Hz where 10 Hz is already above the ceiling, the ceiling has to win. That keeps the result below Nyquist even if it ends up under 10 Hz.

The degenerate 1 Hz rate needs a defined answer too. The expected result there is 1.0 for both filters rather than 0.49, so I need to check how the clamp treats that case. I'll also confirm that every path that builds the filter coefficients actually goes through the clamp. The test pins down the ordinary case (20 kHz at 44.1 kHz stays unchanged), the ceiling at a low rate, the floor, the conflict at 16 Hz from requests both above and below the range, and the 1 Hz case, with each failure message naming the rate and the cutoff.